The ballmap history charts show the geometry figures, but not how much of the permitted error the measured distances use, even when a check recorded that (A and K in VAR.txt). Users want that utilisation charted alongside the geometry, so they can watch it drift toward the limit over time.

Today FiguresOf for "ballmap" returns only geometry figures: largest radial deviation, largest form, and scale errors X and Y (and possibly more after those). The comment says these are charted when checks recorded them via --geometry. The distances' utilisation of the permitted error is never listed, so it is never charted. I'll put a "utilisation" FigureKind at the head of the list, in percent, with Worse::kUp, because a higher share of the permitted error is worse. Going first puts the plain-distance figure ahead of the optional geometry ones. I'll also rewrite the comment: utilisation exists only when A and K are set in VAR.txt, and geometry only with --geometry.

The recording side still needs a look. The check must store a figure under the key "utilisation", or the chart stays empty. A test should pin down that a check with A and K recorded charts utilisation, and that one without them charts nothing for it. A related test covers an out-of-memory history write: the report is saved and the check is not recorded.